The camera editor wires up each of its number fields by hand. Each field has its own stepping code, its own read-back and range check on confirm, and its own accessible names. The track sector, driving-line sector and track command editors are moving to one shared way of handling their fields, and the camera editor should match them. Typing, stepping, validation with a complaint on confirm, refreshing when moving between cameras, and screen-reader names should all behave the same in every editor. Separately, the camera's flag check boxes show no text, so users cannot tell which bit each box sets.

Today each of the camera's words gets a SpinField with its accessible name set twice, on the field and on its edit. A connection on `stepped` first tries `TypedValue` against `FieldMin`/`FieldMax` for that word, so a valid typed number becomes the starting point. It then calls `m_state.Spin` and writes the new value back. There is no handler for typing, so typed text only reaches the state on a step or on confirm. Confirm goes through `ReadFields`, which walks every word with `ReadFieldOrComplain` and stops at the first bad one. `Show` writes every field's text along with the index, the flags and the max distance.

The sector and command editors are being moved onto a shared field binder. A field is registered with its label, its min and max, and getter, setter and spin callbacks. The binder then owns stepping, accessible naming, write-back (`ShowAll`) and validated confirm (`Confirm(m_prompts)`). The camera editor has the same copy of that logic, slightly different from the others, so I am moving it too rather than patching its stepping code in place. Keeping a bespoke `stepped` lambda would leave it out of step with editors that now react to typing as well.

For each word I register the SpinField with `kWordLabels[word]`, the state's min and max for that word, a getter on `m_state.Field`, a setter that returns whatever `m_state.SetField` returns, and a spin that calls `m_state.Spin`. The acceleration table for the first words and the minimum width stay as they are. The label buddy and the `m_fields` array also stay. The step-callback handed to `m_steps` now confirms through the binder. Its refresh callback calls `ShowAll` before `Show`, so fields show the new camera's values when moving between entries. `Show` keeps the index, flags and max distance but no longer writes the word fields, and `ReadFields` goes away. The `m_binder` member and the removal of the `ReadFields` declaration belong in the header. I still need to check that the first display of the fields happens. Either the binder fills a field when it is added, or the end of the constructor needs to reach `ShowAll`. That needs a look.

The flag boxes get visible text: even-numbered boxes read "bit 14" and odd ones "bit 15". Their accessible names stay `kFlagNames[box]`, and the fixed size policy stays, so the box now hugs its text instead of sitting bare.

Edge cases worth care come from the old behaviour. A valid typed value used to be the base for a step, and an invalid one was ignored so the step started from the stored value. The binder should keep both, and if it applies typed text as it is entered, the difference shows up only for invalid text. Confirm should still refuse and complain on an out-of-range word and not store later words. The extra words with no acceleration must still step by one. The `int64_t`-to-`int` cast in the setter is safe only because the range check comes first, so the min and max passed in must be the real per-word limits.

A test should pin down several things. Each word's edit carries its label as its accessible name. Stepping starts from a valid typed value and from the stored value when the text is bad. Confirm with an out-of-range word shows a complaint and leaves the state unchanged. Moving to another camera refreshes all word fields. The flag boxes read "bit 14" and "bit 15" alternately.